Two walk test files each carry their own private helper for running a walk over the in-memory file system: their own result struct, their own way of producing a walk, and their own helpers for diffing reports and picking a tuning. The copies already differ in small ways. I want one shared way for tests to run a walk and capture its report, messages, result and progress counts, so that every schedule can be compared with the plain one-at-a-time walk without duplicating code.

Right now this test file defines its own WalkResult (report, errors, result), a WalkTree that builds a ScanOutput with just report and error writers and calls ScanFolder on a wide-string root, a Difference helper that points to the first line where two long reports part, and OneAtATime and Threads tunings that set the mode to kInline or kPooled. The ordered-walk tests have a near copy: their WalkResult keeps a bool complete rather than the ScanResult, they take a narrow root, and they also define ShuffledExecutor, Values and the N/A line. Both copies drift separately and neither records the progress counts. I'll move all of it into one shared test header under the test namespace and have this file pull in the names with using-declarations, so the test bodies don't change.

The shared WalkTree takes any FileSystem and a narrow-string root defaulting to "/r", decoded with DecodeUtf8. This file's old default was the wide L"/r", so any call here that passes a root explicitly now needs a narrow string, and I'll have to check the callers. The shared WalkResult keeps result as a ScanResult and adds a complete() method, which is why the other file switches from r.complete to r.complete(). It also wires a Progress with a blind terminal and a fixed clock so the counts get captured deterministically. The existing tests should pass as they are. The real check is that both files build against the one definition.